Every time a query or an update's check statement runs, its Oracle SQL text is translated again from scratch, even when the same text comes back over and over. Each connection should read a given text once and reuse the result. A role password set per connection should also apply to these statements. This matters for throughput on busy forms.

In TUpdateSQL::noteWritten, the check statement's SQL goes through the free function OracleAdapter::adapt. It is adapted fresh every time a write is noted, and the first resulting statement's text becomes the CommitInDoubt row. TQuery does the same when it opens, when it reads queries together and when it rebuilds parameters. Nothing remembers a text between calls. Nothing ties the adaptation to the connection either, so any per-connection setting such as the SET ROLE gate cannot reach it.

PgSession now gains adapt and paramNames. These remember each text for the life of the session, except texts that carry a secret, and adapt uses the session's role gate. I'll route this call through db->Session()->adapt, which means including PgSession.h here. A global cache is the obvious other choice, but I rule it out: the role gate differs per session, and the driver now deliberately keeps no state of its own. db is presumably connected at this point, but that still needs a check. A test should show the row text is unchanged for an ordinary check, and that the role gate applies.